The code that works out what today's fed ration supplies (nutrient supply, nutrient ratios, feed-group totals, the ration's cost and the dry-matter intake read from the DMI row) is hard to read and maintain. Both its public functions and the problem fields they use carry short, opaque, all-caps names whose meaning is unclear without outside knowledge. I want them given descriptive English names, used the same way by every caller and test, so the calculations can be followed at a glance. Results must stay exactly as they are today.

Today this module computes the available-ration figures from the feeds that have an amount in their AVAILABLE cell. `availableRation` finds the DM row, falling back to "Fd_DM", and turns each fed amount into dry matter. `supplyOf` sums each matrix row over those feeds, rounding every term to 3 decimals. The public entry points then fill the AVAILABLE and AVAILABLE_CHANGE cells of the nutrient, ratio and group rows, total the ration cost, and read intake from the "DMI" row in three variants. The logic is fine. What is wrong is that nobody can read it: the functions are called MC_MEVRASBESINLERI, MC_BMHESABI, MC_BMOHESABI, MC_GRPHESABI, MC_MEVRASMALIYETI and ACTKMTDEGERI/2/3, and the ActiveProblem fields are G_BMADLAR, G_YMGIR, G_AKTMAT, G_BMGIR, G_BMOGIR, G_GRPMAT, G_GRPGIR, G_BMSISTEM, G_MCOZMAL, G_BMODEG and G_COZSAY. Their meaning is unclear unless you already know the abbreviations.

I'll rename, and change nothing else. The fields become nutrientNames, feedEntry, activeMatrix, nutrientEntry, ratioEntry, groupMat, groupEntry, nutrientSystem, manualSolutionCost, ratioChanged and solutionCount. The functions get names that say what they produce: availableRationNutrients, availableNutrientValues, availableRatioValueList, availableGroupValueList and availableRationCostOf. The three intake readers become actualDmi, actualDmiFixedOrLower and actualDmiFromLimits. The last two names come from what the bodies actually do. One returns the FIXED or LOWER value of the DMI row. The other works from the row's limit cells. actualDmi tries FIXED, LOWER and SAVED in turn, and falls back to SOLUTION only when solutionCount is positive.

I could add aliases or wrapper functions under the old names so callers move over gradually. I'd rather not. That leaves two names for every concept, which is the confusion I'm trying to remove. A plain, complete rename is mechanical, and the compiler catches every use I miss.

This has to stay behaviour-neutral, so I'll keep every comparison exactly as it is. That includes the size guards on dmRow and on r against the matrix size, and the skip of DMI, DM and Fd_DM in the supply loop. It also includes the INRA exception for WATER, the `v == 0 && s[j] == 0` test that leaves a blank change cell, and the M3/N3 rounding. The only thing that changes is which identifier each line reads.

Beyond this file, the ActiveProblem declaration needs its fields renamed, and so do the optimizer header declarations for these functions. Every user needs updating too. That covers the requirement-merge code, which calls the DMI-from-limits reader and walks the nutrient names and rows. It also covers the problem-image writer and its tests, and this module's own tests. A few fields such as G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and G_NRCBC_TIP are used in the image tests. I'll probably leave them for a separate pass to keep this one reviewable. Any other renames in the same area, like the group marker constant the image tests compare against, should be made consistently in the same pass. I still need to search the rest of the project, UI code included, for remaining references.

The existing tests are the right guard, as long as only identifiers change in them. The fedToday fixture must still give 8.5 kg of dry matter, 56.667 % DM, a NEL change of 5 and a CP change of -86. Clearing both fed amounts must still give a blank change cell. The ratio 86/15 must still come out as 5.733, with a change of 0.267. A ratio naming an unknown nutrient must still produce a blank, and ratioChanged must be set. The problem-image round-trip comparisons cover the renamed fields end to end. If all of these pass unchanged apart from names, the rename is faithful.